Legendre derivative evaluation loses too many digits close to the interval ends. Between about 1 - 2^-6 and 1 - 2^-26 the closed formula is still used and can be off by up to 8 digits. Derivatives should stay accurate relative to the largest |P_i'| at every x, at least for degrees up to 32.

Today near_end is 1 - 2^-26. Below that |x| the derivative is taken from the closed formula, and above it the derivative recurrence is used. The closed formula divides by something like x² - 1, so its error grows like 5e-16 / (1 - |x|), and at ±1 it returns 0 instead of the true end values. With the cutoff at 2^-26, points just inside it already lose about 8 digits. The recurrence has no such blow-up, so I am moving the switch much earlier, to 1 - 2^-6. At that point both paths stay within 4e-14 of the largest |P_i'| for degrees up to 32. I am keeping the single shared constant rather than adding a per-path or per-degree cutoff, so that one-time, block and basis-row evaluation all switch at the same x.

The tests pin down the threshold exactly. At x = 1 - 2^-6 (t = 1 - 2^-7 on a single unit interval) the closed formula must still be used, bit for bit. The next x the grid can produce above it must take the recurrence, for example P_2' = 3x. The end-value cases tighten as well: 1 - 2^-20, which now falls on the recurrence side, drops from a 1e-8 tolerance to 1e-14. A new case at 1 - 2^-8 checks the recurrence just beyond the cutoff at 1e-13.